When one peer offers an article and another connection is already receiving it, the server answers as if it has the article: 435 to IHAVE and a refusal to CHECK. If that first transfer fails or the peer's connection drops mid-article, the precommit entry stays until it ages out. Every re-offer in that window is refused, and a peer told "already got it" will not send it again, so the article can be lost. Offers of an article still in flight should be put off, not refused. A failed, refused or cut transfer should stop blocking the article right away, so a re-offer is accepted and stored exactly once.

Today nntp_ihave and nntp_check call AddPrecommit. When it returns 0 they count a precommit save and answer kReplyAlreadyGot or kReplyCheckRefuse, which reads as a final "don't send". nntp_takethis calls AddPrecommit and reads the article whether or not the call succeeds. Nothing ever removes an entry except expiry or PrecommitInit clearing the table, so an entry outlives its transfer. A peer whose connection drops mid-article, or that sent CHECK and never followed with TAKETHIS, leaves an entry that blocks the article for the full age.

The fix has two parts. First, the answers: IHAVE to an article in transfer gets 436 and CHECK gets 431, both meaning try later. TAKETHIS has no try-later reply, and 439 would tell the peer never to send the article, so TAKETHIS keeps reading and storing; the first complete copy wins and the second comes back as a duplicate. Second, ownership: each entry records the connection that made it. When that connection's transfer ends, the entry either loses its owner (the article was stored) or is removed outright (the transfer failed). I hold that ending in a scope guard in nntp_recv_article. Then an exception from a cut connection unwinding through nntp_readarticle still releases the entry, where explicit calls on each return path would miss that case. The guard only acts when idValid, because an invalid ID leaves a half-parsed articleKey that names no entry. EndPrecommit must leave alone any entry it doesn't own; TAKETHIS may have lost the AddPrecommit race. Entries for CHECKs whose article never came need freeing too, through a release call when the connection closes. I still need to check that the connection teardown makes that call before the context is freed.

The precommit table needs a per-owner list, and the oldest-only removal has to become a general unlink, so any entry can leave the age list. Existing tests that expect 438/435 change to 431/436.

Tests should pin down four things. Busy CHECK gets 431 and busy IHAVE gets 436, with both counted as saves. A TAKETHIS racing a slow IHAVE is stored, and the late IHAVE body is refused. Only one copy lands in the store. After a dropped TAKETHIS, a dropped IHAVE, or an unanswered CHECK, a re-offer on a new connection is accepted and stored once.